Ranking is slower than it should be on queries that match many trie nodes. Every pooled entry pays a separate range check, each node's payload is fetched from memory one at a time, and when the caller asks for only the top N results, every video that passes the threshold is still collected before the cut. I want ranking with and without a limit to run faster on large indexes. Scores and the final ranked output must stay exactly the same, bit for bit, including tie order and behaviour under a NaN threshold.

Today `score_videos` walks the matched nodes and hands each payload to `for_each_pair` with a `PoolEntries` functor. Inside the out-of-line list loop, every entry is compared against `dense_end`, which is the exact size of the video table. It goes to `DensePool::add` through a `sums` pointer passed around by hand, or to `add_out_of_line` on the hashed `VideoPool`. After pooling, `for_each` pushes every touched video that meets the threshold into `out`. `rank_videos` then calls `cut_and_order` with the limit. Putting the dense sums back to -0.0 is probably a separate pass over the touched list.

I see three costs. First, the per-entry comparison sits inside the loop that handles nearly every entry. Second, payloads of consecutive matched nodes lie far apart, so each node stalls on its own cache misses. Third, with a small limit the candidate vector grows to the full touched count only to be cut down afterwards.

For the first cost, I round the dense pool up to a power of two with `std::bit_ceil`. Then one test on the or of all ids in a payload, `ids_or < size`, proves the whole list fits, and `add_all` can run without any bound check. It keeps the pool's pointers in locals and handles the three count forms: a table lookup for one-byte counts when amounts exist, a product otherwise, and u32 counts. I could instead track the maximum id, but the decoder's new `entries()` already provides `ids_or` through `PayloadEntries`, and the or is just as sufficient against a power-of-two bound. A list that fails the test falls back to a per-entry loop that splits between dense and spilled, so numbers beyond the pool, or every number of a table above `kMaxVideos`, are still hashed. Rounding up means ids between the table size and the power of two are now pooled densely. They still compete for the cut and rendering still drops them. Memory stays bounded by `kMaxVideos`, which is already a power of two. A table of 0 videos keeps a pool of size 0, and `spilled` is still pre-sized only when the dense pool is empty.

For the misses, I prefetch each upcoming node's payload end and its `terminal` flag 16 nodes ahead, guarded by `node_count`, and its bytes 8 nodes ahead. Summation order is unchanged: nodes are still processed in the given order and entries in stored order, so every sum is bit-identical.

For the limit, I move the body into `pool_candidates`. When a limit is below the touched count, it keeps a heap ordered by `ranks_before`, with the worst kept candidate at the front, and it replaces that front only when a new candidate ranks before it. A `keep` of 0 stores nothing, and a negated comparison keeps the NaN-threshold rule. The output comes back unordered, so `cut_and_order` still runs. `score_videos` becomes a thin wrapper that passes no limit. Replacing `for_each` with `drain` resets each sum to -0.0 in the same pass that offers it. `uuid_text` leaves the anonymous namespace, probably because another file now needs it, so its declaration has to be checked.

Tests should compare `rank_videos` with a limit against the full scoring followed by the cut, including ties at the boundary, a limit of 0, and limits at or above the touched count. They should also cover ids just under and over the power-of-two size and tables larger than `kMaxVideos`. Scores must be exactly equal to the unpooled reference, and a NaN threshold must return nothing.